The comm port can only be set by number, so a USB cable at a device path such as /dev/ttyUSB0 can't be chosen or remembered. Users want to give a device path instead of a number. The path should be saved with the other line settings, copied along with them, and dropped once a different port number is picked.

Today clCommProps has only port_, set by setPort. Init, ExportClass, RegSave and RegLoad all handle the number and never a path, so a device path a user types has no place to live. I am giving clCommProps a portPath_ that Init clears. ExportClass copies it, and RegSave/RegLoad store it under Key::ComDevice next to the other line settings. setPortPath trims whitespace, because a pasted " /dev/ttyUSB0 " should compare clean.

I could keep two independent fields. That risks a stale path silently overriding a number the user picked later. So setPort keeps the path only when the number is unchanged and clears it otherwise. ExportClass calls setPort before setPortPath, so the copy still gets the path. The test sets port 3 and a padded path and checks the trimmed form. It then saves, loads and checks both values, exports and checks the path, and sets 3 again expecting the path kept. Last it sets 2 and expects the path to be empty.